Setting the selection start or length from code behaves differently from moving the caret by hand. The change notice fires on every call, even when nothing moved or a caller holds it back. Typing afterwards can merge into the previous undo step, and the caret is not repositioned the usual way. Querying the style at the caret also does more parsing work than it needs. Programmatic selection changes should behave like user caret moves, and the style query should only prepare the caret's own paragraph.

Right now setSelStart and setSelLength finish by calling DoSelMove directly. DoSelMove is becoming a deferred notifier: it returns early while fSelMoveUpdateCount is at least one, or when neither fsPosDirty nor fsSelLenDirty is set, and it clears both flags before it reports. A direct call from the setters therefore reports nothing unless a flag is set first. So setSelLength marks fsSelLenDirty. Both setters set fUndoBreak so the next edit starts a new undo step, and both call UpdateCaret(false), which gets the caret placed and, probably, the notice sent through the same path a user's caret move takes. I still need to confirm that UpdateCaret marks fsPosDirty and ends in DoSelMove. If it does not, setSelStart would stop reporting at all.

getCurrentStyle currently calls DoDynParse(0, p, false) for the caret paragraph. I narrow it to what the query needs. ParseStartStopNow(p) handles the paragraph's start and stop state. The keyword pass then runs on just that paragraph, and only when zvpKeywDone is not set and NeedsKeywordPass() says one is wanted. Setting the bit afterwards keeps repeated queries cheap. After that, ForgetIndexes and the style lookup work as before.

formatUpToLine goes away. The new update-mode formatting wraps a paragraph on need when a line lookup, the screen or the caret asks for it, and I need to check that no caller remains. Tests should cover several things. A setSelLength call inside a held-back block should send one notice when released. A setSelStart to the current position should not notify redundantly. An edit after either setter should make its own undo step. getCurrentStyle on an unparsed paragraph should return the keyword style and mark it done.